The table model's row and column operations that take table coordinates (where table row 0 is the title row) have no test. A shape change touching the title row, a count that runs past the table's edge, or a wrong model-row signal could break saving or the view without anyone noticing. Tests should pin these cases down.

The model shows table row 0 as the horizontal header, so table row n is model row n−1. An insert at table row 0 pushes the old titles down into the data. That cannot be reported as an ordinary rowsInserted, because the header itself changes, so I expect a modelReset. Afterwards header 0 should be empty and model index (0,0) should read "0,0", the old title cell. An insert further down, at table row 2, should emit one rowsInserted whose first row is model row 1, and the cell that was at table row 2 should land at table row 4. Checking these through headerData, index() and table().text() covers both the view's side and the document's side.

On a Fixture(4, 3), I'll also run removeTableColumns(1, 9), a count that runs past the table's edge. It should be cut to the table and leave one column, not fail or misbehave. Inserting two columns at 0 should then shift the surviving "1,0" cell to column 2. I'll add the test next to shapeOverrides in TestTableModel. If any case fails, the mapping between table and model coordinates needs a look rather than the test.